In the main memo, pressing Enter (the keypad Enter) or Escape runs the expression or the selected code at the caret and writes the result below it. The secondary memo views, such as the memo sheet and the row memo view, do not do this. There those keys only edit text. Users expect the same behaviour in every memo view. The output, including nested runs and gnuplot blocks, should go into the view where the key was pressed. The main memo's text should stay untouched. A key pressed while an input method is composing text must still reach the composition.

Today MemoTwinView handles drops and double-clicks on links, but it does not override keyPressEvent. Every key falls through to QTextEdit. Enter and Escape insert a line break or do nothing, and no code runs. The run machinery lives in mainTextView. Its worker, its queue, makeInsertion and findExpression are all tied to that view's own document and caret, so the secondary views have no way to ask for a run.

I want one engine, not a second worker per view. The main memo's worker already serialises runs and handles nested runs. Giving each twin view its own interpreter would duplicate all of that and risk two runs competing. So in mainTextView I generalise findExpression into findExpressionIn(QTextEdit*), which reads and moves the given view's cursor. I add an optional target view to makeInsertion, which anchors the start and end cursors in that view's document and records it in the MemoInsertion root as inOtherView and otherView. otherView is a QPointer, so output is dropped if the sheet closes mid-run rather than landing in the main memo. A new runKeyInView does what the main view's run keys do. It handles a selected gnuplot block by passing the view to DoGnuPlotCommand. Otherwise it finds the expression, moves the caret to the selection end and queues a View-mode run. It returns false when the worker is busy or a run is already in progress, so the key then falls back to normal editing.

In MemoTwinView::keyPressEvent I trigger on Qt::Key_Enter and Qt::Key_Escape only. Qt::Key_Return must keep meaning a plain newline. I skip the run when the current block's layout has preedit text, so IME composition still receives the key. To find the main memo, I can't just look in the twin view's own window, because a floating dock drawer is its own top-level window. Instead I climb to the topmost parent and use findChild<mainTextView*>. This probably works for the docked case, but the floating case still needs a look. If the drawer's top is a separate window, findChild may miss the memo, and the key then just edits normally. If runKeyInView accepts the key, I accept the event and return. Otherwise QTextEdit handles it.

Other code must honour the new insertion fields. The output writers, abandonPendingOutput and the revision and detached-document tracking presumably assume the main document. Each place that writes a result should check inOtherView and use otherView, and skip the write when that pointer is null. Nested runs go through root(), so they inherit the target.

The test should open the memo sheet, put a line like "first"; 1 + 2; in it and press keypad Enter. It should then check the exact sheet text, with the displays and .OK., and check that the main memo still reads "main". A second case should use Escape with the caret at the end on run("5;"); 6;. It should check that the nested 5 and the final 6 both land in the sheet, and that the main memo is again untouched. The test must wait for isRunning to clear, since runs are asynchronous.